The file dialog opens at Qt's default size with Qt's default column widths. In that details listing, the size, type and date columns get cut off: a size such as "1023.99 KB" and a date written in Chinese do not show whole. Operators should be able to read every item's details in full. The dialog should open large enough to do that, and that size must still fit on the operator's screen. File names should fill whatever width is left over.

Right now realDialog builds Qt's non-native QFileDialog. It sets ChineseFileListing as the proxy model, then the name filters and ReadOnly, and it never sets a size. The detail columns of the dialog's tree view therefore keep Qt's fixed default widths. Those widths are too narrow for a long size string, and too narrow for a date formatted in Chinese, which is what the proxy probably produces. The text gets elided, which is the cause of the problem.

I'll add a small helper that runs before the file mode is chosen. It first sizes the dialog through the existing fitToScreen helper, using a 900×560 wish, so a small screen still bounds the result. Next it finds the dialog's internal QTreeView by its object name "treeView". Qt names it that, but it is an internal detail, so if the lookup fails the helper simply returns and the columns behave as before. On the header, it turns off stretchLastSection and gives section 0, the names, Stretch. Every other section gets ResizeToContents, so each one is always as wide as its longest text. That suits a file dialog better than computing widths by hand the way the batch list does, because the listing changes every time the user changes folder. The trade-off is that a very narrow screen squeezes only the names.

A test should open the dialog on a folder that holds a file whose size reads in the KB range, with the Chinese date showing. It should then check that every visible column is at least its sizeHintForColumn and its header hint, and that it lies inside the viewport. The expectColumnsWhole helper used for the batch list probably fits this well. The test should also check that the dialog lies inside the screen.